The game mode and the score sit in the round and level state (game/game_state.h), but the board code reads them too and so depends on the game layer. Give the mode and score their own home on the board side. Every reader, including the HUD and record code in this file, should use it, so the layering stays clean and each part can be tested on its own.

This file draws the HUD and applies the record rule. It reads the unqualified gameMode, MODE_CLASSIC and score, which probably resolve to the kalup::game declarations in game/game_state.h. Those are moving to a play namespace in board/play.h. game_state.h then keeps only level, hudY, the panel slide, the timers and flags such as feedArmed and ffOver. The reason is that board code such as dealtKind and settleBoard switches on the mode and should not include the game state header just for that. Once the declarations are gone from game, this file no longer compiles unless it includes board/play.h and qualifies the names as play::gameMode, play::MODE_CLASSIC and play::score. I keep its game_state.h include, since it probably still uses hudY and level.

The behaviour stays the same. applyRecordRule still raises records::classicRecord only in classic mode, and only when the score is strictly greater. drawHud draws the same number. Tests should keep checking that setBoard and the start functions reset play::score to 0 and set play::gameMode. They should also check that the record updates only in classic mode.